Saving a user in the user manager can leave it half-saved. If the server refuses a first, middle or last name, the user may already be created or its password already changed. A name over 32 UTF-8 bytes, or one holding a NUL, should instead be refused before anything is sent. The message should name the field and the focus go to it, so nothing changes on the server.

Today SaveUserScript writes separate statements. For a new user it emits a CREATE USER with the password, and for a listed user with a typed password a CREATE OR ALTER. It then emits three separate ALTER USER ... SET statements, one each for firstname, middlename and lastname. If the server rejects one of those names, the earlier statements have already taken effect. The user then exists, or has a new password, with only some of its names. I want to fold the names into the single user statement, so the server takes or refuses it whole. CREATE USER gets the names after the password with no SET. CREATE OR ALTER gets SET password plus the names, and any other user gets one ALTER USER ... SET with the three names.

Atomicity alone still gives the user a server error, so I also check the names up front. I declare kMaxNamePart as 32 bytes and NamePartRefusal, which reports the first offending part (0, 1 or 2) and a message. It counts UTF-8 bytes, not characters, because accented letters take two bytes each. NUL is refused since it would cut the name short. Tests should pin down the new single-statement scripts and quoting. They should also check that 33 ASCII letters or 17 accented letters are refused, that 16 accented letters pass, and that no user is created and the listed user's names stay unchanged. The form still needs wiring to call the check and focus the field.